Today the volume can only be changed by opening the volume menu and dragging its slider. We want keyboard shortcuts instead: Ctrl+Up raises the volume and Ctrl+Down lowers it, each by 10 %, stopping at 0 and 100. The keys should work on the title window and in the driving window, including in full screen while the menu bar is hidden. The new level should be saved like a slider change.

Right now makeVolumeMenu builds a menu that holds only the slider in a QWidgetAction. The slider updates settings_.volumePercent through setVolume, and the settings are saved when the menu's aboutToHide fires. Nothing is bound to a key. I plan to add two menu actions after a separator, with Ctrl+Up and Ctrl+Down as shortcuts. Each one calls setVolume with the current percent plus or minus the step, then calls saveSettings right away, because no menu hide happens when a key is pressed. A menu action's shortcut does not fire once the menu bar is hidden in full screen. So I add an extra parameter that receives the window and register the same actions on it, the same way F11 is already added to the driving window. The title window passes title_, and onDrivingShown passes the driving window. Clamping probably already happens in setVolume. I still need to check that, because the test expects both ends to hold.

The test finds the title window's actions whose shortcut matches and triggers them. From 70 it should step to 80, 90 and 100 and stay at 100. Going down it should reach 0 after extra presses, with masterGain at 0.0. The test then resets the volume to 70 so the later checks are not disturbed.